When a session holds a message list's text and the caller later sends a longer list that continues it, the result should match reading that longer list from scratch. Today the continuation may be handled differently when there is whitespace around the new elements or when the continuation is not a valid array. The rendered bytes, or the failure and its message, must be identical to a full read.

A read with ListText::Hold keeps the list text, and a later read_messages whose text goes on from it probably reuses the held part and only looks at the tail. The existing table checks that a list read again renders the same bytes as the same list read into a fresh session, where the expected bytes come from record_rendered_request. I suspect the tail handling assumes the continuation starts exactly at the held closing bracket with a comma. Whitespace before the comma or before the final bracket may then break the reuse. The tail may also accept malformed endings that MessageList::read rejects. I want the shortcut to behave as if the whole text were parsed: same success, same rendered bytes, and on failure the same error display.

To pin this down I add two table cases. One appends a message with spaces before the comma and before the closing bracket. The other appends a message in a session where the held list was never recorded, which the case's flag probably controls. Then I loop over continuations that are not valid arrays: a trailing comma before the bracket, no closing bracket, an empty object, trailing garbage, garbage after a closed array, and a string element. For each I compare ok() and the error display against MessageList::read on the whole text under the session's record_limit.